Three things about the slideshow's audio titles need fixing. First, a file that is not audio at all, or cannot be read, is reported as being in the wrong sample format, with a raw "Grund:" line appended. Users should instead be told plainly that the file is no MP3 or WAV audio, or that it cannot be read. Second, the Info window should sit beside the Info button rather than over it, should follow the selected title, and should close with Escape. Third, Pause followed by Pause or Abspielen should continue the same title instead of starting it again from the beginning.

Today OpenAudioBitBtnClick probes the chosen file. If the rate is not "44100" or the mode is not "STEREO", it calls formatWarning with the probe's error string. That warning always assembles texts 10012, 10013, 10014 and 10015, so every rejected file is described as the wrong format. When an error string exists, it also appends text 10205 ("Grund:") followed by the raw error. A text file renamed to .wav, a junk .mp3, a missing file and a true mono WAV therefore all get the same format complaint. The first three are told something untrue, plus an English probe message the user cannot act on.

The probe already gives me the signal I need. A file it cannot read as audio returns no sample rate, while a real audio file in the wrong format returns one. So I pass the rate to formatWarning instead of the error. An empty rate leads to one of two messages. If the path is not a file or cannot be opened, the message is 10371: the file cannot be read. Otherwise it is 10370: the file is no MP3 or WAV audio and cannot serve as slideshow music. Both name the file. A non-empty rate keeps the existing format text, minus the reason line. I would rather not parse the probe's error text, because it is an implementation detail of whatever tool does the probing. Empty-versus-present is a cleaner contract.

Playback has its own fault. PlayBitBtnClick compares MediaPlayer1->FileName with the path and calls Open on both branches. Pressing Abspielen after Pause therefore reopens the title and it restarts. I will base the decision on the file the player actually has open, OpenedFile. If nothing is open, or a different file is open, I close (only when the name changes), set the name and Open. If the same title is open, Play just resumes it. Once a title has ended nothing is open, so it starts anew.

For Info, InfoBitBtnClick currently sets FFileName and calls show. That does nothing new when the window is already visible, and the window lands wherever it happens to land. I am moving this into a ShowAudioInfo(path) helper. It hides the window first if it is visible, because the window reads its file on show. It then places the window beside the Info button and clamps it to the screen's available geometry. Selection changes while the window is visible should call the same helper. That wiring, and the Escape handling in the CheckAudio form, still need a look on that side.

The tests should pin down several things. The broken .mp3 in the existing add test must now get exactly 10370 with its name, and must not contain 10013. A table test should cover a text .wav, a junk .mp3, a mono .wav and a missing file, each expecting one message of the right kind. None of these messages may contain stray English like "Can not", "wave file" or "does not exist".

The Info test needs a real MP3, so it generates one with ffmpeg and skips if that fails. It then clicks rows, checks the label and sample-rate fields and FFileName, checks that the frame does not intersect the button, and sends Escape to the active window. The Pause test uses the real TFfplayMediaPlayer with SDL's dummy audio driver and skips without ffplay. It reads the process state from /proc to see 'T' while paused, checks that ProcessId stays the same across Pause, Pause, Pause and Play, and checks that it becomes 0 after Stop.